When a report or a results form is "printed" to a PDF file, nothing tells the user that a file was written or where it went. They see no feedback and have to go looking for it. After any print to a PDF, the program should tell the user the file's location.

Report_Form::RunReport sends the report to the printer when the destination is Destination::Printer. Then it reads stats, calls ShowNormal, and accepts. printVisiblePage paints the current page onto the printer and ends the painter. ResultsForm::printForms does the same for its forms. If the QPrinter is set to PDF output, none of these paths says anything once the file is written. There is already a helper, TellPdfFile, that takes a printer and reports a PDF target. I will call it at each place where printing finishes, and not add a message inside each form. That keeps the wording and the check for "is this a PDF" in one place.

In RunReport the call goes after ShowNormal, so the message does not appear over a hidden or minimised window. It only fires when ran > 0 and the destination is the printer, which means file output and empty runs say nothing. printVisiblePage and printForms call it right after painter.end(), so the file is complete before it is announced. I still need to check that TellPdfFile does nothing for real printers. A test should pin down that a message appears for PDF output and not for paper.